At fast line speeds, such as a 230400-baud stream, the serial channel wakes the window thread thousands of times a second. The UART hands bytes over a few at a time, and each small batch becomes its own delivery. Steady streams should arrive in fewer, larger deliveries, while a lone reply still arrives without delay.

The window that owns the channel also needs two things. It must be able to stop the monitor and close the port before its own parts are torn down. And it must receive the channel's message boxes from construction on, not only once a port is opened.

Today `OnPortEvent` drains input on every readable event. `DrainInput` loops until a read returns nothing and hands messages over only once `kReadChunk` of them pile up. So a trickle of FIFO-sized reads ends in one delivery per poll wakeup. I want to detect a stream and wait briefly before reading. I'll record `m_lastPortEvent`. If the event is plain POLLIN, comes within `kStreamGap` of the previous one, and the input queue holds less than `kEnoughToRead`, `LetBytesGather` waits `kGatherTime`. The wait is a poll on the stop event's fd, so a stop request cuts it short. HUP, ERR and NVAL events are never delayed. Neither is an event after a quiet spell nor a well-filled queue. Setting tty VMIN/VTIME would change read semantics for every caller, so I'd rather keep the decision here. I'll also stop looping for an empty read: a short tty read means the queue is empty, and only a full buffer needs another round with an immediate delivery.

The constructor takes an optional owner so early boxes such as "请先打开串口!\n" reach it. The destructor's teardown becomes a public `Close()`. The new dialog calls it first in its destructor, because the monitor delivers into the dialog's members. Tests should pin down four things. A single byte arrives with no gather delay. Closely spaced events are batched. A stop during a gather returns promptly. Calling `Close()` and then destroying the channel is harmless, which still needs a look at `EndMonitor` and `ClosePort` being repeatable.